On Linux, when the host process exits normally (exit, or a return from main), the exit-time cleanups of the component and of the signing library it loads run while component threads are still running. The component's threads must be stopped before any of those cleanups run. This matters because otherwise exit can crash or hang.

On Linux, static destructors and atexit functions run at exit while other threads are still alive. Our worker can still be inside the signing library, or touch our own statics, after those have been torn down. The platform layer has no way to run something before those cleanups, so I'm adding a RunAtExit to the module layer. Cleanups run newest first, so registering after each load puts our stop function ahead of the library's. I call __cxa_atexit with this module's &__dso_handle rather than calling atexit. The reason is that the sanitizers intercept atexit and register for the whole program. If the registration stays tied to this module, then when our library is unloaded first, the entry runs at that point and is forgotten, instead of jumping into unmapped code later. The void(*)() is passed through the void* argument, and a captureless lambda trampolines it.

Windows gets an empty implementation, since the system ends the other threads first and a DLL's exit functions run under the loader lock. Registering more than once makes the function run more than once, so it must be harmless to repeat. The signing-library wrapper also registers again after the first signing of each load, because a library may add its own cleanups on first use. A test should check that the stop routine runs before a cleanup registered earlier, and that dlclose of our library before exit does not leave a dangling call.